Bump tests and guided calibrations leave no full record in the operation history. Nothing ties a certificate to the operation that produced it. The history should keep each test's whole record, with its result and a hash. A certificate should then be traceable and checkable against that stored record afterwards.

The recorder interface currently reports identity, config images, firmware, a calibration summary and the end of an operation. A workflow has no way to learn the UUID of the running operation, so it cannot stamp that UUID on a certificate. It also has no way to hand over a whole test record. I am adding two virtual methods to the interface. OperationUuid returns a null QUuid by default. TestRecorded does nothing by default. I give them defaults rather than making them pure so that the no-history recorder and any other implementations keep compiling and behave sensibly, because outside a recorded operation there is no UUID.

THistoryRecorder overrides both. It returns FCurrent's uuid, or a null one when no operation is open. It stores the record on FCurrent only when FCurrent exists. ROperationEnd gains an optional test field that is serialized to JSON. Tests should check several things: a null UUID outside an operation and under --no-history, a test record passed before EndOperation surviving the end JSON round trip, and the SHA-256 of the compact bytes matching the stored one.